The test that covers the encrypted line bundles two unrelated promises. One is that a value is encrypted and decrypted, and that altered text reads as empty and is logged without the secret. The other is that the key file belongs to its user: it is narrowed if widened and unusable under another user's configuration. When it fails, its name does not say which promise broke. The permission check is also only reached through an encryption, never through decrypting existing text. The two promises should be tested separately, with the decrypt path covered too.

Right now loCifradoEsUnaLineaQueSoloDescifraSuDueno does everything in one body. It starts the log and builds a utilities object. It checks that two encryptions of "root" differ. Then it looks at the key from cifrado::rutaDeLaClave(): the key lives under XDG_CONFIG_HOME, is 32 bytes, and has its group and other bits widened by hand. Next it encrypts "Palabras secretas" and expects those bits to be cleared on the file and its folder, with the contents unchanged. After that it tampers with that same ciphertext to check the empty result and the log. Last, it points XDG_CONFIG_HOME at a fresh directory and expects the ciphertext not to decrypt. The ciphertext named bueno links all three concerns. A regression in key handling therefore shows up under a name about the line format, and the tamper assertions depend on steps that have nothing to do with them.

I want two tests, each named for what it promises. The first, renamed loCifradoEsUnaLineaQueSeDescifra, keeps the round trip, the "v1:" prefix, the one-character alteration, and the log check that says "no se puede autenticar" and does not contain the secret. bueno is now produced right before the tamper check, so that check no longer runs after the permission changes. The second, laClaveSoloLaLeeSuDueno, takes over everything about the key. Its ownership comment moves to sit above it.

In the new test I encrypt "ventas" first so that a key exists. I check its location and size, record its bytes, and widen the permissions. Then I decrypt with a fresh nueva() instead of encrypting again. This is the part I care most about beyond the split. The old test only showed that encrypting narrows the bits. Decrypting with a new object shows that reading an existing value also goes back to the key on disk and narrows it. It also shows the value still decrypts to "ventas" after the widening, so the narrowing does not rewrite or replace the key. Comparing the bytes with the saved copy pins that down. The folder's bits are checked as before.

The other-user part stays at the end, because it changes XDG_CONFIG_HOME for the rest of the test. It now decrypts the "ventas" ciphertext and expects an empty string. The new test does not call iniciarBitacora. Nothing in it reads the log, and I assume a missing log does not break decryption, but that is worth confirming when it runs. I should also check that the fixture restores XDG_CONFIG_HOME between tests. The QTemporaryDir only lives to the end of the test, so the variable would point at a removed folder if nothing resets it.

The same clean-up is happening in the configuration tests. There, grabaConservaYMuestraLosAjustes is split into one test about saving and keeping values and one about --mostrar. So this is a consistent pass of one promise per test, not a change in behaviour. Nothing outside the test files should need to move for this. If the decrypt path turns out not to narrow permissions today, the new assertion will expose it, and that would be a real fix to make rather than an assertion to drop.

What the tests must pin down: altered text decrypts to empty and is logged without the plaintext. Widened key permissions are cleared by a decryption alone, on both the file and its folder. The key bytes survive that. A different configuration home cannot read the value.